The upgrade tool's service side (device table, exchanges and upgrade steps) needs to reach the page's upgrade log and event log through the tool class itself. Giving the class an accessor for its upgrade log must not break the image-loading code in this file, which writes the load report and the meta block to those same logs. Their output should stay exactly as it is today.

In this file, a free helper `Log(QPlainTextEdit*, const QString&, bool red = false)` sits in an anonymous namespace. The member functions `ReportMetaBlock` and `Load` call it without qualification. The class is about to gain a public const member `Log()` that returns `c_.upgradeLog`, and the new TCP code calls that member widely. Inside a member function, unqualified lookup finds the class member first and stops there, so calls like `Log(c_.eventLog, ...)` would resolve to the zero-argument member and fail to compile.

I could write `::Log(...)` at each call site, which should probably still reach the unnamed-namespace function. But that is easy to miss and confusing next to a member with the same name. Renaming the member is worse, because the service side already leans on it. Renaming the local helper to `LogTo` is the smallest, clearest fix: same parameters, same default for `red`, same null check, so behaviour does not change. I still need to check that nothing else in this file calls the old name. A test only needs to confirm that loading an image still writes the "Load Hex File" banner, the caption lines and the "Delay: " line to the event log, and the load's log lines, red ones included, to the upgrade log.